In the procedures window, pressing the first button (PushButton1) with a procedure selected does nothing today, so the molar-volume and pressure procedures cannot be reached from setup. Choosing "MolarVolumes" or "Pressures" and pressing it should open that procedure's window. Pressing again should bring back the same window rather than a second copy. Opening one procedure window should leave the other open. A procedure that has no window yet, such as "Spinodal", should still open nothing.

Right now PushButton1 in the procedures window opens nothing, and the existing test checks that `AllWindows().size()` stays the same when no choice has been made. The PVT windows, `pvt::VolumeWindow` and `pvt::PressureWindow`, probably exist already and are just not hooked up. So the button handler has to read which radio is checked and open the matching window. It should reuse an open instance through the same lookup the tests use, `existing<T>()`, instead of building a new one every time. That keeps one window per procedure. Closing the other PVT window when a new one opens would be wrong, because users may want volumes and pressures side by side.

Edge cases: no radio selected must still do nothing, and a radio whose procedure has no window yet ("Spinodal") must also do nothing, not crash. The handler needs a mapping that falls through quietly for unknown choices. The test extends WalksFromStartToProcedures. It checks that the volume window appears and is visible, that a second push returns the same pointer, that pressures opens while volumes stays open, and that Spinodal leaves the window count unchanged. It needs to include pvt_windows.h.